The test code still uses the old T-prefixed type names TBytes, TLines and TRecordingPrompts. Those names are being dropped in favour of plain descriptive ones. The shared-file parse-and-dump test should build against the renamed byte-buffer and line-list types, like the rest of the test code.

The shared-file test reads the whole file into a TBytes and allocates a zeroed TBytes of MessageBufferSize for LoadBUFRFile. It searches the file content for the located message and collects the section dump into a TLines. Across the test helpers the byte type is becoming ByteVector and the line list is becoming LineList. That covers ReadFileBytes, ReadCrLfLines, WriteFileBytes, TempDir::Write and InMessageBuffer. The hardening and batch tests are renamed the same way, including RecordingPrompts and DecodePrompts. Once those declarations change, this file has to follow, or it keeps depending on the old aliases.

I only rename here. The three declarations become ByteVector content, ByteVector buffer and LineList lines, and nothing about parsing or the optional JSON oracle changes. The new names are probably aliases for the same underlying containers, so std::search and DumpSections(&lines) should be unaffected. I still need to confirm that DumpSections in the library takes the renamed line type. No new test is needed: this test compiling and still passing over the shared files is the check.